When the form deletes the line box the designer is typing in, for example when a row's box is made again, that box loses the focus from inside its destructor. This must not move its cursor or break anything. Afterwards the designer should still be able to click another box and type in it normally.

The event filter that watches the focused box reacts to FocusOut by showing the start of the box's text, and it sets the cursor position to do that. When a focused QLineEdit is destroyed, the focus-out arrives from QWidget's destructor. By that point the object is no longer a QLineEdit, so treating it as a line box touches a half-destroyed widget. The fix in the filter is to skip FocusOut when the watched object is m_box and qobject_cast to QLineEdit fails. I use this test instead of tracking deletion separately because the cast already tells me the line-box part of the object is gone, and in that case there is no text to show.

The test here should pin down the behaviour. It focuses Edit3, types the long text, connects to cursorPositionChanged, deletes Edit3 and checks that no cursor move was reported. It then checks that clicking Edit2 and typing "12" still works, which shows the filter has moved on to the new box cleanly.